The tests' way of loading the built library once and keeping it until the program ends exists only inside the COM server tests. Other tests that load the library need the same behaviour, so it should be shared and work for any library file.

Today the COM server test file has a private `loadedLibrary()`. It leaks a single `TsharedLibrary` for `libraryFile`, so the library stays loaded the way Word keeps an add-in loaded. It also keeps LeakSanitizer from tripping over the thread-local storage of a library unloaded mid-run. That helper is fixed to one path and cannot be reached from other test files, and those will probably need the same guarantee. I am moving it next to `TsharedLibrary` in its header as an inline `keptLibrary(path)`.

Behind it sits a deliberately leaked map from path to `unique_ptr<TsharedLibrary>`. A single static pointer would only cover one file. The map loads each file on first request and hands back that same instance afterwards. Path equality is lexical, so two spellings of the same file would load twice. The `ComServer` fixture then calls `keptLibrary(libraryFile)`. A test should check that repeated calls with one path return the same object.